The JPEG quality dialog reads and writes its values through a default QSettings object of its own. It also migrates old keys itself. This means tests and other callers cannot give it a different settings backend. The dialog should instead use whatever settings store its owner hands it, so it can be tested and stays consistent with the rest of the editor.

Right now JpegQualityDialog builds a fresh default QSettings in its constructor. It calls the static takeOverOldSettings to move the TJPEGQForm/... keys over to kSliderKey, kNumberKey and kStateKey, copying only where the new key is empty, and then deletes the old keys. saveSettings opens yet another QSettings. ScanController and StartFolder reach for QSettings directly in the same way. So nothing can swap the storage out, and the migration logic is tied to this one class. I'll have the constructor take a SettingsStore& and hold it as store_. The header drops its QSettings forward declaration and the static. The caller owns the store and must outlive the dialog, which the header comment should say.

The old-key table moves into the source file as renames that the store's takeOverRenamedKeys applies. That helper's copy-unless-present-then-remove behaviour needs checking. storedValue still clamps to 1..99, and it falls back to a default when the stored value is not an int. ScanController has to pass its store at both places it creates the dialog. A test should pin down that values come from the injected store, that saves go back into it, and that old keys are migrated exactly once.